A claim file today stores the figures each calculator window showed, and opening it puts those figures straight back. If this version's rules would work them out differently, or someone edited the file, the windows show stale numbers with no warning. Opening a claim should instead rebuild every window from what the operator typed, using the current rules. If any figure comes out differently from what was saved, the operator should be told which ones changed. The claim should then count as changed until it is saved, so the new figures are not silently lost or mistaken for the saved ones.

Right now ClaimController::open reads the file twice with readClaimFile. The first read goes into a throwaway Claim called checked, so a bad file is refused before the save-changes question is asked. The second read goes into claim_ after mayCloseClaim, and a failure there is treated as impossible. The claim takes whatever figures the file held. isModified compares claim_.save() with baseline_, and startFrom sets baseline_ from the claim just loaded, so a freshly opened claim always looks unmodified. The cause of the problem is that figures are loaded, not recalculated. The claim layer is moving to a version 2 format that keeps what was typed. readClaimFile becomes a pure parse that returns either a SavedClaim or an error string. Claim::open rebuilds the windows and returns FigureChanges.

That makes open simpler. I parse once into the variant, refuse on the string alternative, and after the question I call claim_.open on the SavedClaim. There is no second parse and no dead refusal branch. I don't use openClaimFile here, because it would read the text again after the question, and the point of reading first is that a refused file asks nothing and changes nothing.

The harder part is the modified state. After opening, baseline_ is set from the rebuilt claim, so the normal comparison would say "unchanged" even though the figures differ from the file on disk. I could instead set baseline_ to the file's own JSON. But a version 1 file, brought up to date, would never match save(), so that comparison is unreliable. Instead I keep a changedOnOpening_ flag. It is set when changes is non-empty, and isModified ORs it in. modified_ starts from it so the titles show the claim as changed. startFrom clears the flag, and it must run before I set the flag, because saving also goes through startFrom and that is what ends the changed state. The flag needs a member and a comment in the header. After showClaim, a message lists each change under the file name and says the worksheets list them too. It only appears when there are changes, and it comes after the windows are up. For a read-only open it still shows, and the claim is marked changed.

Tests should check four things. A claim saved and reopened reports no changes and is not modified. A file whose stored figures differ opens as modified and the message is shown. Saving clears the modified state. A damaged file refuses before the save-changes question.